Several UI helpers take the whole Editor even though each only touches a small part of it. This applies to page popping, sound cues, message boxes, list scroll-bar handling, the save prompt and full-screen entry. Because of that, they can't be called or tested without building a full editor, and their signatures hide what state they really read and write. Narrow these helpers so each takes only the pieces it actually uses, such as the app state, settings, message-box page and dispatch. Update every caller, including the file browser and drive picker, so behaviour stays exactly as it is today.

Today the file browser code hands the whole Editor to a handful of shared helpers. drivePickerConfirm and fileBrowserConfirm call popPage(ed). browserList calls listBarHits and listBarMoves with ed. openBrowser and playDemoCommand call playSound(ed, "command"). openMapBrowser and playDemoCommand call openMessageBox(ed, ...). None of these helpers needs the full editor. popPage works on the app's page stack. playSound needs the app (for the platform) and the settings (probably for the sound toggle). openMessageBox needs the app, the message-box page and the settings. The list bar helpers need the app and the dispatch state. Passing Editor& hides those dependencies and couples low-level UI plumbing to the top-level aggregate.

The fix is to give each helper a signature naming exactly what it reads. The new signatures are popPage(App&), playSound(App&, Settings&, cue), openMessageBox(App&, MessageBoxPage&, Settings&, kind) and listBarHits/listBarMoves(App&, Dispatch&, ...). Elsewhere the same treatment applies to askBeforeSaving, which also takes the document, and to enterFullScreen. I could keep Editor& overloads that forward to the narrow versions. That would leave two ways to call everything, though, and the point is to make the dependencies visible at each call site. So I'll convert the callers directly and drop the wide forms. Functions like fireworks, cueCommand and reportMapSaved still take ed. They aren't part of this pass.

In this file the call sites are simple substitutions. Each one passes ed.app, ed.settings, ed.pages.messageBox or ed.dispatch as needed. Nothing about the conditions changes. openMapBrowser still returns early when the current page is already FileBrowser. It still opens the SaveBeforeOpenMap box when the map is modified and hoveredWidget isn't MessageBoxResult::Second. playDemoCommand keeps the same guard with SaveBeforePlayDemo. browserList still runs listBarHits before the click handling and assigns top from listBarMoves afterwards, with the same thumb ids 9006/9005 and bars. The ordering matters: the hit test must see the pointer before the list click updates cursor and focus.

The rest of the project has to follow. That covers the message-box answer path (answerMessageBox pops a second time when the box sat over View3D and the answer is not the first) and overwriteMap and carryOut. It also covers the menu, toolbar and page-button release code, and anything else calling these helpers. I still need to grep for every remaining popPage(ed), playSound(ed, openMessageBox(ed, listBarHits(ed and listBarMoves(ed so none survive. The helper definitions and declarations change alongside them. One thing to check is whether any helper body quietly used another Editor member, such as the cursor or langs. If one does, its new signature must include it rather than silently dropping the behaviour.

Since this is meant to change no behaviour, tests should pin down that nothing moves. Confirming in the file browser pops back to the previous page and plays the command cue. Opening the map browser with a modified map shows SaveBeforeOpenMap, and answering "do not save" opens the browser. Dragging the browser scroll thumb still scrolls. The narrower signatures also make it possible to test popPage and openMessageBox against a bare App and message-box page, without building a full editor.